The free-space check made before a data set is unpacked can't be exercised in tests: it asks the real disk, so no test proves that a too-large file is refused with a message naming the disk. We need that refusal reproducible and pinned down by a test.

Today ExtractDataSet calls the free function FreeDiskBytes, which goes straight to statvfs. When free space minus FreeSpaceMargin is below DataSetSizeBound, it lowers the bound. Nothing in the test environment can fake that answer, so the hostile-file test only covers DataSetSizeBound itself. Other faults, like Open, already go through TSysEnv, which a fault env can replace in scope. So the free-space query belongs there too. I'll give TSysEnv an overridable DiskFree doing the statvfs call, with -1 when the query fails, plus a static FreeBytes that asks Current(). Then FreeDiskBytes and its statvfs include can go, and ExtractDataSet calls TSysEnv::FreeBytes. I still need to check for other callers of FreeDiskBytes.

In the test I set the bound to 4 MiB and have TFaultEnv report FreeSpaceMargin plus 2 MiB free. That lands on the smaller of the two sizes the test already uses, so inflates.den, which a 4 MiB bound otherwise admits, must be refused. The refusal must carry the "not enough space on disk" message with MountPointOf of the runtime folder. The scope ends before the existing under-the-bound case, so that case should still open normally.